When the header reader cannot stat a file it has already opened, it tells the user "It is not a regular file." instead of the real system reason, so a genuine failure is hidden behind a wrong message. The reasons for a folder, a non-regular file and an unplayable sample rate or channel count are also worded separately in several places, which lets them drift apart. Users should get the true cause, worded the same wherever a file is checked.

Today SoundHeaderReader::read opens the path, then folds a failing ::fstat and a non-regular mode into one branch. When fstat fails, st keeps its zeroed state, so S_ISDIR(st.st_mode) is false and the message becomes "It is not a regular file." while errno, the real cause, is thrown away. I want two separate steps. First, on fstat failure, save errno into a local before ::close, because close can overwrite it, and report systemReason of that saved code. Second, only after a good stat, ask for the non-regular reason. The strerror_r wrapper, systemReason, is copied in this file and in another source, and the sound file code calls strerror_r inline. I am moving it into one shared platform/system_reason header so that all three use the same GNU strerror_r handling.

The folder/non-regular wording and the sample rate and channel limits are also written out both here and in isRegularFile and openSoundFile. I am giving the sound file module notRegularFileReason(mode_t), which returns null for a regular file, and isPlayableInfo(SF_INFO, error). I am using those in every place so the limits (samplerate above 768000, channels above 256, non-positive values, negative frames) live in one spot. The header needs sys/types.h for mode_t. Tests should pin the exact boundaries: 768000 Hz and 256 channels pass, one above each fails, and zero frames pass while negative frames fail. Each failure should give the same message as before. A folder should still read "It is a folder." wherever it can be opened or statted.